This file does not match the project's clang-format style. Its include blocks are not in alphabetical order. The short overflow throw in fDiv is split across two lines even though it fits on one. The long return in rRound runs past the column limit. A stray blank line sits inside the anonymous namespace. Running the formatter over the file should produce no changes, so that real edits do not get lost among whitespace noise. The behaviour of the code must stay exactly the same.

Most of the fixes follow directly from how the formatter reads the file. In the standard-header block, cstdlib sits before climits and cmath, which breaks the sort order, so it moves after cmath. In the project-header block, CharClass.h sits last, but alphabetically it comes before Exceptions.h. In fDiv, the check `d < 1 && std::fabs(dividend) >= 1.1E4932L * d` together with the EOverflow throw fits within the column limit, so it joins into one line. The one-line return in rRound does not fit, so its third argument to DecimalToLongDouble, the exponent difference built from r.Exponent and r.Digits.size(), wraps and aligns under the opening parenthesis. The extra empty line after `namespace {` goes away.

I am not rewording any comments or changing any expressions. The comment about why `1.1E4932 * d` cannot overflow stays where it is. Moving the includes should not matter, because these headers are self-contained and the order should not affect compilation, though I still want a build to confirm it. Other files are getting the same treatment. A lookup table elsewhere, for example, needs clang-format off/on guards to keep its hand-aligned columns. No behavioural test is needed here. The existing tests for fDiv's zero-divide and overflow paths and for rRound should simply keep passing, and a clang-format check over the file should come back clean.